There is no way to make one sequence a full, independent copy of another. Editors need that for duplicating and for undo snapshots. The copy should take the name, every stored header field, the registration extents and every frame. Each frame needs its own view and index arrays, while bitmaps stay shared. Copying a sequence onto itself should change nothing. Separately, resizing a sequence to more than 65535 views or frames leaves the frame arrays larger than the 16-bit stored counts can describe, so the arrays and counts disagree. Oversized requests should be capped so the two always match.

Today `Resize` takes u32 view and frame counts and passes F straight to `ResizeFrames`. At the end it truncates both into the u16 `views` and `frames`. A request above 65535 therefore builds arrays sized for the full value while the stored counts wrap to something smaller. Every later access that trusts `views`/`frames` then sees the wrong grid. Clamping V and F to 0xFFFF on entry, before any resizing, keeps the arrays and counts consistent. Editors are expected to reject such sizes earlier through CheckSequenceSize, so this is a backstop. Those callers should still get a look to confirm they check first.

For copying, a plain struct assignment of `Sequence` would alias every frame's `views` and `viewIndices` DynArrays. Two sequences would then free the same memory. So I write `Sequence::Assign`. It copies the header fields one by one, including name and the carried/reserved byte blocks. I force the name's last byte to zero. It then calls `FreeFrames()` to drop the current frame arrays and rebuilds them with a deep copy. I put the per-frame copy in a separate `SequenceFrames::CopyFrom` helper so other owners of a frame array can reuse it. The helper frees nothing, so the destination must already be empty, which is why `FreeFrames` runs first. The extents are set after the frames.

Inside the copy, each destination frame gets `InitFrame` and then its head fields: shadow record index and the carried/reserved bytes. Its `views` and `viewIndices` are resized raw and memcpy'd. I guard those copies on a nonzero count so an empty array never reaches memcpy with a null pointer. `FrameView` is copied bytewise, bitmap pointers included, and `shadow` and `shadowBitmap` are copied as plain values. The bitmaps are deliberately shared, not duplicated. Self-assignment returns early; without that check, `FreeFrames` would destroy the source before it is read.

Tests should cover several cases. A copy's view arrays should be distinct allocations with equal contents and identical bitmap pointers. Freeing the original should leave the copy intact. Self-assignment should be a no-op. Resizing with a count above 65535 should leave `frames` at 65535 with a matching frame array length.